When a dragged item hovers over a folder row in the file tree window, the drop-target highlight needs to behave like the Finder's. It should fill only the folder's name area, starting at the name indent after the disclosure-triangle column. It should not cover the left margin or triangle, and it should leave the size column on the right untouched so the size text stays readable.

The tree view tracks the hovered drop target in mDropFolderIndex, with 0 meaning no target. Its Draw routine renders each 19-pixel row with indent, triangle, icon, name and a right-aligned size. I suspect the current drop feedback either inverts or fills the whole row, which would also cover the triangle and size column. It may instead not use the highlight colour consistently. So I'll restrict the fill to start at the name indent and stop before the size column. That keeps the size text drawn over an unchanged white background rather than inverted or overpainted. Inverting the row would be the easy alternative, but it garbles the size digits and disagrees with the selection styling. Filling with Highlight() matches how selection already looks.

The test should render the same two-row content (a peer folder "Docs" of size 7 and a file) twice, first with no drop target and then with mDropFolderIndex set to 1. I'm taking 24 + 28 as the name indent for a top-level row in this layout, so the expected left edge is 52. The test should check three things. A strip starting at that indent holds more than 100 highlight pixels. Everything left of it holds none. The rightmost 40 pixels hold no highlight and exactly as many white pixels as the undecorated render, which shows the size stays readable. Afterwards mDropFolderIndex is reset to 0 so teardown sees a clean state.